GTK's own dialogs, such as the file chooser and the print dialog, ignore the language picked in the program. A user who runs it in German on an English or Turkish desktop gets German windows with English or Turkish "Cancel" buttons. The reverse also happens: choosing English on a German desktop still leaves those dialogs in German. The toolkit's texts should follow the program's language whenever the system has a locale for it, and fall back to the desktop's language otherwise. Number formatting must not change, because numbers are machine text.

Today the language code only reads the environment. `SystemLanguageName` looks at LC_ALL, LC_MESSAGES and LANG in the C library's order, and picking a UI language sets the decimal separator and chooses the satellite resources. Nothing touches the C library's messages locale or $LANGUAGE. GTK takes its dialog strings from gettext's "gtk30" catalog, and gettext follows the messages category and, above it, $LANGUAGE. So those strings follow whatever the process inherited from the desktop, not the language we chose.

I'll add one step, named in the header as `UseMessagesLocaleOf(const SUiLanguage&)`. The language picker calls it. It sets only the messages category and $LANGUAGE, then returns the name of the messages locale now in use. The obvious alternative is `setlocale(LC_ALL, ...)` or a full locale object, but that would also switch LC_NUMERIC and LC_CTYPE. That would break number parsing and formatting, which we deliberately keep as machine text. Setting only the messages category keeps every other category where it was.

The locale is chosen in this order. If the desktop's own locale is already of that language, I keep it; otherwise I use the language's usual locale, for example de_DE.UTF-8. If the system has no locale for the language at all, I leave the desktop's messages locale and $LANGUAGE alone, because a locale name the C library cannot load helps nobody.

English maps to "C", since English is the texts' own language. This also handles a subtle case. A German desktop usually sets LANGUAGE=de, and gettext gives $LANGUAGE priority over the messages locale. Setting only the messages locale to German would therefore not override a desktop LANGUAGE=fr; $LANGUAGE has to be set as well. In the other direction, with the messages locale at "C", gettext ignores $LANGUAGE, so English comes through even when LANGUAGE=de is still set.

The test should pin all of this through the real catalog, with `dgettext("gtk30", "_Cancel")` expected to be "_Abbrechen" or "_Cancel". The cases are:
- German on a German desktop.
- English on a German desktop with LANGUAGE=de.
- German with no desktop settings.
- German on a German desktop with LANGUAGE=fr.
- German on a Turkish desktop, which should land on de_DE.UTF-8.
- French where no French locale exists, which should stay on the desktop's de_DE.UTF-8.

The French case only means something when the machine lacks a French locale, so I probe with `newlocale` and skip that case otherwise. Each case also checks what the step returns and what `setlocale(LC_MESSAGES, nullptr)` reports. It also checks that LC_NUMERIC and LC_CTYPE still read "C".

The test fixture needs two updates. It must also save and unset LANGUAGE in `SetUp`, so the developer's shell can't leak into the cases. `TearDown` must put LC_MESSAGES back to "C", or later tests in the same process would run translated. The test does assume the German gtk30 catalog and a de_DE.UTF-8 locale are installed on the build machine, which is worth keeping in mind.